Piping the channel listing into a command that stops reading early, such as `--details | head`, kills morvek-cli with a broken-pipe signal and leaves the half-drawn progress line on the terminal. The run should instead notice that stdout is gone and end quietly. The live progress line should also fit the terminal's real width instead of a fixed guess. A stop from Ctrl-C or SIGTERM should keep working as it does today: the first stop cancels the run, and a second one ends the process unless a save is under way.

On POSIX the console hooks keep the stop state themselves. `OnStopSignal` does a compare-exchange on a file-local `g_stopExitCode`, storing 130 or 143. If it is not the first stop and no save is under way, it resets the signal to the default action and raises it. Otherwise it calls `CancelRun` and `CancelFetches`. The Windows side repeats the same atomic and the same two calls. The window side now wants to own the stop exit code next to the rest of the console state, so I am folding the store and the cancels into one `StopRun` that returns whether this was the first stop. With that, the handler here becomes a single condition. The exit constants, the atomic and `StopExitCode` leave this file, and the fetch and update-run headers and `<atomic>` are no longer needed here.

The broken pipe comes from SIGPIPE's default action, which terminates the process before anything can clear the live line. I will ignore SIGPIPE in `InstallStopHandlers`. A write to a closed stdout then fails with an error, and the caller can treat that as a quiet stop. For that to work, output has to go through one function that reports failure, so I am adding `WriteStream`. It returns true for empty text and otherwise checks that `fwrite` took every byte. For stdout it also checks `ferror`, because a short count alone may hide an error that buffering delays. Stderr is unbuffered, so the count is enough there. Flushing stdout stays with the caller. The Windows version needs the same entry point so it can write UTF-16 to a console, which is why this is a platform hook and not plain `fwrite` in the window code.

For the width, `TerminalColumns` asks the kernel with `TIOCGWINSZ` on stderr, since that is where the live line goes. It returns 0 when the ioctl fails. `ws_col` can itself be 0 on some pseudo-terminals, so callers must read 0 as "unknown" and fall back. The window side keeps one column free, so a line that fills the screen exactly does not wrap. Ignoring SIGPIPE is process-wide, so the fetch code's socket writes will also get errors instead of the signal. That probably suits them, but it still needs a look.

Tests should pin down the following. Running with `--details` piped into a reader that closes early exits with no signal death and no leftover live line. `WriteStream` returns false once the pipe is closed. `TerminalColumns` gives 0 when stderr is redirected. A second SIGINT outside a save still ends the process with the default action, and during a save it is dropped.